The demo hospital's outpatient visit numbers do not follow the order of the visits. The clinic and ER visits the generator draws are numbered as they are walked in time. But the morning visits that the reports step adds, and the residents' clinic visits that the statements step adds, are made afterwards and get numbers that sit out of place. Assessment-and-referral records have the same fault: their numbers do not run from 1 in the order of their assessment dates. A real hospital would never look like this, so both should be numbered in date order.

Today the generator already handles this problem for admissions. Before it walks the stays, it collects the moments of the unit's morning admissions from DemoReports::admittedAt, sorts them, and creates temp.demo_admission_number. As each inpatient stay comes up, a keepNumbersUntil lambda takes the next admission number for every morning moment at or before that stay's start and stores it with the moment formatted by atMinute. The remaining moments are flushed at kStillIn. Outpatient numbers, digits(++outNumber, 7) + "B", get no such treatment. So the visits added later by DemoReports::visitsAt and DemoStatements::residentVisitsAt can only take numbers after the whole run, and the numbers end up out of date order.

I want the same mechanism for visits. Copying the lambda and the vector a second time would work, but it would leave two near-identical blocks of state in generate. So I am pulling the pattern into a small class, KeptNumbers. It creates its temp table, takes a callback that produces the next number, collects moments through add, and hands numbers out through keepUntil. The number callback matters because the two series are formatted differently: admissions use std::to_string(++inNumber), visits use the seven-digit "B" form. Both callbacks capture the counters by reference, so kept numbers and drawn numbers come from one counter. keepUntil takes the text formatter as a template parameter, which lets atMinute be passed in as it is.

The later steps need to know which kind of stay a kept number belongs to, because the visit table holds both the morning visits and the residents' visits. So each row gets a Kind column, M or R, and the admission table gains the same column for symmetry. DemoReports and DemoStatements still need a look and probably need changes: they should take their numbers from temp.demo_visit_number by moment and kind instead of counting on from the end. The final cleanup in DemoData::generate must also drop temp.demo_visit_number along with the admission table.

There are a few details to get right. add uses a stable sort, so moments that share a minute keep the order they were added in, morning visits before residents' visits. Because keepUntil uses "<=", a later stay at the same minute as a drawn visit gets the lower number. In the class, the SQL string member has to be declared before the Insert member, since Insert is built from sql_.c_str(). The order of the calls in the visit branch matters too. keepUntil must run before the visit's own id is taken, and both the admission and visit flushes must run at kStillIn, so that moments after the last drawn stay still get numbers.

Assessment-and-referral records are a different case. They are created across steps, so rather than reserving numbers I renumber them once DemoStatements::create has run. The new order is ROW_NUMBER over AssessDate and then the old ARRNum. The update first sets each number to the negative of its new value and then flips the sign back, so that no number is ever held by two rows at once. This goes in as a DemoAssessments::number call placed right after the statements step.

The tests should pin down that the minimum ARRNum is 1 and that no record with a later AssessDate has a smaller number. For outpatients, no visit with a later AdmDate may carry a smaller seven-digit prefix. IdNums starting with T are left out of that check. The existing admission-order check must keep passing with the Kind column in place.